The shared picture helper is moving to floating-point pixels and no longer creates folders when saving. The sky cube-map generator has to keep writing the same opaque face PNGs into its output folder, including a folder that does not exist yet.

Today makeSky paints each face into a glimro_tools::Picture. It builds the picture from width and height alone and calls set(x, y, r, g, b), relying on the default alpha of 1. Already in set(), each channel was clamped and rounded to a byte, and save() creates the folder from the path's last slash. The helper now stores Rgba floats. Its constructor takes a fill colour, pixels are written through at(x, y), and writing goes through savePng, which no longer creates directories. So this caller has to change. The fill colour barely matters because every pixel is overwritten; opaque black is a harmless choice. I write {c.r, c.g, c.b, 1.0f} so the faces stay opaque, and I call makeDirs(folder) myself before saving. The livery tool needs the same treatment.

I use the unseeded savePng. The header says the dither only touches alpha values strictly between 0 and 1, and sky alpha is always 1, so a seed would change nothing. Plain rounding should match the old clamp-and-lround output for in-range values. A test should check that a face PNG is written into a missing folder and that its bytes match the earlier output for the same stars.